The consistency checker treats any mesh whose whole name is a decimal number as a point marker. The editor is moving away from identifying markers by name, so an imported or kept mesh named, say, "3" would be counted as point 3's marker, or reported as a duplicate. The checker must recognise markers exactly as the editor does, or tests will report false failures.

Today `CollectMarkers` walks a frame's visuals, keeps the `rm::MeshBuilder`s whose name is non-empty and all digits, parses the number with `std::stoul`, and counts a duplicate whenever that index is already in `found`. The editor side is switching to a mark held in the object's app data: `MarkAsPoint` sets that mark and still writes the number as the name, and `MarkedPointOf` reads it back, returning nothing for any visual without the mark. Picking, renumbering and `MarkerOf` all decide through `MarkedPointOf`. If the checker kept parsing names, it would disagree with the editor about numeric-named meshes that are not markers. That is the exact case the new picking comment says is "no point".

I will include "edit/Picking.h" and call `MarkedPointOf(*visual)` rather than copy the mask test. One predicate keeps the two sides from drifting apart. It also drops the `stoul` call, which could throw on a very long run of digits. The mesh cast stays. Tests should pin down three things: a numeric-named mesh without the mark is ignored; markers still map to the right index after deleting and inserting points; and two marked meshes for one point still count as a duplicate.